Impulse Tracker songs whose samples are stored compressed, in both the original scheme and the 2.15 variant, load today but those samples stay silent, so many real IT files play with instruments missing. They should be decoded when the song loads and play like uncompressed samples, for 8-bit and 16-bit data, and a malformed stream should leave only that sample silent. Separately, IT files in the wild enable all 64 channel slots whatever they use, so the reported channel count is inflated. It should reflect only the enabled channels the patterns actually use.

Right now `placeSample` works out the byte length from `s.length` times the unit, asks `at` for that span at `s.offset`, and points the record straight into `m_image`. That works because every playable sample lives uncompressed in the file image. The IT parser notes that compressed data is not decoded, so those samples keep no data. Decoded samples need a home of their own, because their decoded size is not the size of their bytes in the image.

I am splitting the lookup from the placement. `sampleData(offset, count, unit)` returns a writable pointer into the image only when all `count * unit` bytes fit. It rejects a byte total above the image size before narrowing it to size_t, so an oversized header cannot slip through. `placeSample` then takes a data pointer and a count and stays the one place that clears the record and checks the loop against the data. The IT parser can pass either an image pointer or a buffer from a new private `decompressSample`, which returns null on malformed input. Its buffers live in `m_decodedSamples`, a vector of vectors so each buffer stays put when more are added, and `unload` has to clear it along with the image. The S3M path moves too. It now converts unsigned 16-bit data through the pointer from `sampleData` before placing the sample, instead of re-deriving the address from `s.offset`.

For the channel count I am overriding `getChannelCount` on the IT song. `countUsedChannels` scans the patterns at load and caches the result in `m_usedChannels`. It needs to know whether a cell carries anything and when a pattern's packed data is used up, hence `AuCell::isEmpty` and `AuPatternReader::atEnd`. A cell counts as empty only with no note, instrument, volume or command. The count is the highest enabled channel in use plus one, not the number of enabled slots.

Tests should round-trip 8-bit and 16-bit samples through an encoder in both variants. The lengths should cross a block boundary (0x8000 samples for 8-bit, 0x4000 for 16-bit) and use every code width and width change. The decoded values must match the source. Unsigned IT data should still play as signed, and a pattern command on channel 9 should pin the channel count.